Closing the app today ends it at once, even when the page holds a project with unsaved work, and the window title never shows which project is open. The page should be asked before the app quits, so it can offer to save or cancel, and it should be able to set the window's title to the current project.

Right now buildWebView gives the page a single native entry point. That entry point forwards every call through the host's gateway. Nothing lets the page take part in quitting, and nothing lets it name the window. Both of these belong to the window and not to the engine or the gateway. The gateway also has to work without any window, and its dialogs already answer as cancelled in that case. So I register two small native functions next to the gateway call in MainComponent, which owns the web view and sits inside the top-level window. The first receives the page's answer to the close question. The second sets the title.

The close question needs a small helper member, quitRequest, built in the constructor from two actions. One sends a "qor_quit_request" event to the page through emitEventIfBrowserIsVisible. The other calls JUCEApplicationBase::quit. The answer function passes along the first argument as a string, or an empty string if there are no arguments, and then completes. The title function only renames the top-level component when it is not this component and an argument is present, so it does nothing before the view is in a window.

I still need to check that the real close and quit path goes through quitRequest, and what happens when the page is not visible or never answers. Tests should pin down how the helper handles each answer, that only the quit answer leads to a quit, and that repeated requests behave sensibly.